Converting a localized number format to the language-independent form can yield a result that still uses a decimal comma, for example "#.##0,00". That string is wrong in the independent form, where the point is decimal and commas group digits. Such conversions should fail rather than return it.

IndependentNumberFormat walks the localized format, rewrites it, and returns the result unconditionally. If the source used a comma as its decimal separator and a point for grouping, the output can look like "#.##0,00". In the independent convention that reads as a point followed by grouping and thousands scaling, which is nonsense. I want to detect this after the rewrite and return std::nullopt, which the function's optional return already allows, rather than try to guess and swap separators here.

The check scans the output of Codes(format), one section at a time. It resets on ';', skips the character after '\\', '_' and '*' because those are literals or fill characters, and notes once a '.' has appeared in the section. A ',' that comes after that point and is directly followed by a digit placeholder ('0', '#' or '?') is treated as a decimal comma. A trailing comma after the decimals, like "0.00,", is thousands scaling and still passes. Tests should cover "#.##0,00" returning nothing, "#,##0.00" and "0.00," passing, and a point in one section not affecting the next section.